The pen census window counts the pens each selected file uses, but it says nothing about whether a drawing's header pen table matches the pen table set in the conversion settings. Before a batch conversion I want to see, for each JWW drawing, how many pen-table entries the conversion would actually change. I also want to see the drawing's printer line widths for pens 1 to 9 with their unit, and a total of the drawings that differ. The count must agree with what the dry run reports, and it has to be found without converting each drawing, so the census stays quick.

Today TableBeforeOf takes a drawing, the settings and a target version. It copies the relevant header fields into a fresh TJwwData and runs ChooseOutputForm. It then saves that header into memory, reads it back, and snapshots the entries named by S.PenTable. If the save or the read fails, it snapshots the drawing itself. The point of going through a save is that the writer normalizes things, such as names of blank entries and clamped widths, and that normalization should not count as a change. The dry run later compares this "before" with the converted drawing. The census has no converted drawing, so it cannot use that path as it stands.

What I need is the same snapshot taken twice: once for the header as written, and once for the header with the settings' table applied and then written. Comparing the two gives the entries that would change, and both sides pass through the same writer normalization. So I am pulling the body of TableBeforeOf out into TableAsWritten, which takes the table to snapshot, the version, and an optional table to apply before ChooseOutputForm. TableBeforeOf keeps its empty-table guard and calls it with nothing applied, so the dry run's behaviour does not change. If the round trip fails, the fallback must snapshot Header rather than Doc when a table was applied. Otherwise the "after" would simply equal the drawing and hide every difference. Running a full DryRunOf per file would also give the count, but it converts the whole drawing, which is far more work than a census should do.

PenTableChanges computes Ver with RaisedVersion from the drawing's version and S.VerRaise, so both snapshots use the version a conversion would write. It returns nothing for an empty table. It walks the two snapshots in parallel, up to the shorter length, and records an entry only when both sides hold a value and the values differ. Both snapshots come from TableSnapshot with the same table, so they should line up key for key. Still, the size bound and the optional checks keep a missing field from being counted or dereferenced.

Elsewhere, the census gains a TCensusOptions argument carrying the standard settings. TFileCensus records the drawing's pens and an optional difference count, and a JWS figure counts as zero. The window takes the settings in Start and shows either "基本設定の %1 項目が基準と異なる" or "基本設定は基準どおり", plus the printer width line. PenCensus needs to include the dry-run header for the new declaration.

A test should set a pen table in the settings, for example printer width 13 for pen 1, and run the census over a JWW file and a JWS file. For the drawing, the detail should report one differing entry and show the printer width line. The figure should mention no base settings. The total should report exactly one drawing that differs.